Picking the next decision variable costs more than it should on large formulas. Every comparison in the variable-order heap looks up both variables' activities in the separate activity table. Those lookups land at scattered positions, so a single sift through the heap touches many unrelated cache lines. I want this heap to do less memory traffic per comparison. The solver's search must not change: for every formula it should make the same decisions in the same order, including after the bump amount has overflowed and ties between equal activities decide.

Today `VarOrder` keeps a heap of bare variable indices and a `pos_` table, and it holds a reference to the solver's `activity_` vector. `before(a, b)` reads `activity_[a]` and `activity_[b]` for every comparison. Sift-up walks toward the root and sift-down picks the better of two children, so each level does one or two comparisons. Each comparison does two loads into `activity_` at positions set by variable index, not by heap position. On big instances the heap array is contiguous, but those activity reads jump around memory. That is the cost I want to cut.

My plan is to store the activity next to the index in each heap slot, as a small struct of a double and a `uint32_t`. Comparisons then read only from the heap array. `before` becomes a static function on two entries and keeps the same rule: higher activity first, ties to the higher index. I considered ordering the activity table itself by heap position instead. That would disturb every other user of `activity_`, so copying the value into the heap is the smaller move. The cost is memory: with padding an entry is 16 bytes, and with `pos_` the heap now takes 20 bytes per variable. The per-variable estimate in the solver's memory check has to be updated to match. I'll rewrite it as an itemised 75 bytes.

The risk with a cached copy is that it goes stale. The copy is taken in three places. The constructor-style init copies it for each variable. `insert` copies the current activity when a variable rejoins. `increased` must write `activity_[v]` into the entry before it sifts up, because that hook is the only way the heap learns of a bump. Activities only ever grow, so sifting up is still enough. I should check that every change to `activity_` in the solver goes through `increased`, most likely from `bump`. I should also check that nothing rescales all activities at once, since a global divide would leave every cached copy out of date. The overflow test suggests there is no such rescaling, because the bump is allowed to reach infinity.

Infinity is the edge case to think through. Once the bump amount overflows, many activities equal +inf. `inf == inf` holds, so the tie rule on the index still decides, and it behaves the same on cached copies as on live values. As long as each copy equals the live value at every comparison, the order of pops is exactly what it was.

`pop` also gets simpler. Instead of placing the last element at the root and then reading it back, I pass the last entry by value to `sift_down`, which starts at index 0 and settles it there. `sift_up` copies the entry once at the start and writes it back at the end. Both now update `pos_` through the entry's var field.

For tests, the differential test against the reference search is the real check, because a stale copy would show up as a different decision order. It matters most past the point where activities overflow, since that is where ties decide. A pigeonhole instance of seven pigeons into six holes runs well beyond that threshold and is unsatisfiable. The test should assert that the conflict count passes 13,838, that the result is not SAT, and that it matches the reference solver.